The fixed-form line classifier recognises fypp block directives such as «#:if», «#:for» and «#:endfor» only when the "#" stands in column 1. Indented directives like «      #:endfor» or «  #:if X» are treated as ordinary statements, continuation lines or stray text, and come out as `other_line`. Templated fixed-form sources then lose track of fypp's block structure. Indented fypp directives should be classified the same way as column-1 ones, wherever their "#" stands after blanks.

Today `classify_line_fixed_from` sends a line to `classify_conditional_line` only when `line[0] == '#'`. Anything else goes through the column rules. If `statement_start` fails, the result is `other_line`. If a statement does start but `first_opening_word_fixed` finds no opening word and `is_contains_fixed` says no, the result is `other_line` too. An indented «#:endfor» lands in one of these two places, depending on where the "#" falls relative to the label field and column 6. That is why such directives lose their meaning.

I don't want to pre-empt the column rules with a blanket "skip blanks, look for #" test at the top. That risks claiming lines whose statement text really does begin with a keyword. So I'll hook in only at the two fall-through points, where the line would otherwise be `other_line`. A small helper, `classify_indented_directive_fixed`, calls `template_directive_after_blanks` (presumably defined with `classify_conditional_line`, which I should confirm in conditional_line.h). That function returns the position of a "#:" after blanks, or `line.size()` when there is none. If it finds one, I hand that position to `classify_conditional_line`; otherwise the line stays `other_line`. Lines with no "#:" after blanks, and lines whose statement opens with a keyword, keep their current classification. CONTAINS still wins in the after-END path because its test runs first. The file's header comment should also mention the new fypp case.

Tests should cover «      #:endfor» (the "#" past column 6) and «  #:if X» (the "#" inside the label field), each classified exactly as its column-1 form. They should check that a plain indented "#" that is not "#:" still yields `other_line`. They should also check that a real CONTAINS or keyword statement on such a line is unaffected.